Several files each write out their own copy of pi or of a whole turn as a double, with different spellings and digit counts. This file has a private kTurn in its anonymous namespace, and the fitting code has two more. I'd like every double-precision angle in the projection code to come from one shared definition, the same pi that the single-precision constants are built from. That way the turn counting, the wrapping of longitudes and the antipode computations cannot quietly drift apart.

This file keeps a local kTurn, 2·pi written with a long pi literal. turnsFromCentre uses it to count whole turns between a longitude and the central meridian. nearCentre uses it to subtract those turns, and FittedOrigin uses it with std::remainder to bring llorig.lon0 within half a turn of Greenwich. Elsewhere, the horizon code and the rim lattice each have their own 6.283185307179586 or 3.141592653589793. The angles header builds kHalfPi from a separate float literal, 1.5707964f. So nothing ties these doubles to the float blocks.

The angles header will now define kPiDouble and kTurnDouble. kHalfPi will be derived from kPiDouble, and a static_assert will keep it equal to 1.5707964f, so the float blocks do not change. In this file I only drop the local kTurn and use kTurnDouble everywhere it appeared. The value is the same expression, 2.0 times the same pi literal, so floor, remainder and the anglerads(5) tolerance checks behave as before. The other option was to leave each local copy and just align the digits. That keeps the duplication I want gone, and a later edit could make them drift again.

This file must reach the angles header. I'm assuming it already includes it, since anglerads comes from there, but I should check. The other files get the same swap, and the horizon slack moves to fittol::kEdge. A test should pin nearCentre and turnsFromCentre results near ±pi and across several turns, including the lonp1 branch with centralTurns. Those results should match what the code gives today.